The GUI tests repeat the same helpers. The grid editor and step-input tests each define their own Note struct and note-collecting loop over a track's chain, and their own pool-consistency check that allows for the kept undo copy. I want one shared way to list a track's notes, so the tests stay consistent and shorter.

The track checks file already has `trackEvents` and a pool check that excludes the kept undo slot. The grid editor test has its own `notes()` loop: it walks from `first()`, skips non-note-ons, pairs each note-on with `findNoteOff`, and records start, pitch, end (0 if no off is found) and whether that off is selected. The step-input test repeats the loop without the selected flag. I am adding `notesOf(state, pattern, track)`, which takes the slot from `trackSlot` and returns an empty vector when the slot has no data. Both fixtures then reduce to one-line wrappers for pattern 0, track 0.

Keeping the selected field in the shared version means the step-input tests now compare four-field Notes. Their brace lists with three values still compile and default `selected` to false, which probably matches step-entered notes, but I still need to check that. The shared `Note` type and its defaulted `==` probably belong in the header, and the file now needs chain.h and note_selection.h. Once the Note is shared, the step-input tests' note-list equality checks will pin this down, since their three-value lists compare `selected` as false.